The menu tests only partly check the text shown inside the ‹ › marks. The item menu test looks at one row, the "プロテイン" entry. The ability menu test counts rows per level and never checks what a row says. So a name that is mis-centred, a wrong column, or a row that pulls in its neighbour's name would still pass. The tests should pin the exact text of every visible item row and of each ability name. Those names have different lengths, so a padding bug would show up.

Today ItemMenuDropsInAndMovesDown compares row 4 of the 20-wide window at column 54 against one padded string. AbilityMenuGrowsAtItsUnlockLevels opens the menu at several levels and counts rows, then closes it. The centring of each name between the marks is never checked for more than one entry. The item check leaves out the neighbours: rows 2 and 6 hold "ポーション" and "バックラー". I join rows 2, 4 and 6 into one expectation so one failure shows all three at once.

The ability names in the table may be blank or fixed in the fixtures, so alignment would be checked against whatever happens to be there. I plan to write five names of three different widths into abilityTable.abilities: "一文字", "フレイム", "大回転斬り", "地獄炎", "絶対服従". I use test::SetName from the battle fixtures and convert each with Utf8ToCp932, because the game stores CP932. That needs the fixtures header and text/cp932.h. Odd and even lengths then fall in different places. The three-character names sit off-centre ("     一文字   "), and the test should pin exactly that padding, not an idealised one.

Before redrawing I reset the headless screen so no leftovers from the level loop show through. Then I open the menu and join rows 2, 4, 6, 8 and 10 with a separator, so a shifted or missing row is obvious. The loop above still closes the menu each time, so this fresh open starts clean.